The project carries several private file-descriptor owner classes, one per source file. Some are called UniqueFd and some FileDescriptor, and each behaves a little differently. Some can be moved and some cannot. Some can close early and report failure, and they report it in different ways. Some convert to bool and some do not. The share-states file code has its own copy. I want one descriptor owner that every platform file uses. It should be able to do everything these call sites need, with close-failure reporting behaving the same everywhere, so a fix or review applies once.

In the states-file code, an anonymous-namespace UniqueFd owns descriptors. It is built from an int defaulting to -1 and cannot be copied. Its destructor calls reset(). get() returns the raw value, and an explicit operator bool tests for fd_ >= 0. close() exchanges the descriptor for -1 and returns true if there was nothing to close or ::close succeeded. reset() just calls close() and ignores the result.

read(), writeOnce() and removeLeftovers() rely on that surface. read() opens with O_NONBLOCK so a FIFO cannot block, and tests `!fd` before fstat. writeOnce() wraps the mkostemp descriptor. Its `failed` lambda calls fd.reset(), and after the rename it calls fd.reset() deliberately, because at that point a failed close changes nothing. The folder fsync declares a descriptor inside an if-initializer and tests it as a bool in the condition. removeLeftovers() folds `!fd` into the same condition as fstat and the regular-file check.

The trouble is not in this file's logic but in the duplication across files. Elsewhere, one FileDescriptor's close() returns an errno value, while this UniqueFd's close() returns a bool. The body reader needs a movable, default-constructible owner for its Segment struct. The clipboard code returns owners by value from aboveStandardStreams. Another file's owner has no close or bool at all. Each copy is a place where a slightly different rule about closing can hide.

I will replace all of them with one shared class in the platform layer and include it here. The shared class must be a superset of what callers use. That means an explicit int constructor plus a default empty state, move construction and assignment that leave the source at -1, no copying, get(), reset(), an explicit bool conversion, and a close() that closes early.

For close(), I am choosing the bool form this file already uses over the errno-returning form. The errno from a failed ::close must survive so callers can read it right after. That makes the copy-tree caller change to `!out.close()` followed by `errno`. The clipboard owner's reset(int) took a replacement descriptor; aboveStandardStreams does not call it, so I will check that no other caller does.

Adopting it here is a rename. The call sites in read(), writeOnce() and removeLeftovers() keep the same calls, and the local class and its comment go away. I still need to check for a hidden use of close() in writeOnce, probably around the data flush. If there is one, it depends on errno being intact after a false return.

Two edge cases matter most. Closing an empty owner must report success, as the old one did. A moved-from owner must not close anything in its destructor.

Tests should cover the shared class directly. The destructor closes the descriptor, and close() returns false on failure with errno set. Close and reset on an empty owner are harmless, and moving transfers ownership exactly once. The existing states-file read/write and leftover-cleanup tests should pass unchanged.